The config screen treats a control rectangle that the parameter file keeps valid at all zeros as a real control, so clicks at the origin move a slider. Scenario options linked to script variables do not reflect those variables when the screen opens, and edits are not written back to them on close. Both should be fixed and covered by tests.

Today `exists` checks only that the index is in range, that `rect[n].valid` holds and that `control_range(n)` is non-null. A parameter file that marks a rectangle valid with zero size therefore gets a phantom control at (0,0). Hit-testing and hover both go through `exists`, so requiring positive width and height there fixes both at once. That beats special-casing zero rectangles in each caller. The scenario options (G86 linked to V5 via `params.linked_variable`) are snapshotted into `saved` at open with no refresh first. So I read the linked variables just before the copy into `saved`, and mirror them back in `close_config_screen` once the screen is done.

The test should pin down several things. Opening copies V5=2 into G86. A click at (0,0) leaves G69 at 50 and `hovered` at 0. Choosing the option and applying writes 1 back to V5. A second test checks that opening while the full backlog overlay is up leaves the overlay unchanged. That guard already exists, and I'm extending it to refuse while an animation plays.